The tape robot simulator can only be given peer faults one knob at a time, through the silence and refusal setters. The other line simulators also set faults each in their own way. The robot simulator should take a whole kestsim::Faults set through SetFaults, as the others will, so tests drive every simulator alike.

Today RobotSim stands alone. It wraps a ScriptedPeer, and its header comment says its faults are those of the peer, but a test can reach them only through setters for silence and refusal. ChangeoverSim and VdcpSim each had their own SetFaults forwarding to peer_, and their signatures differed: VdcpSim took a count and ChangeoverSim did not. Instead of adding a third hand-written forwarder, I'm having RobotSim inherit the shared CRTP base SimFaults<RobotSim>, as VtrSim, VdcpSim, ChangeoverSim and ClockSim now do. The one SetFaults then comes from that base.

The base probably reaches into the derived class's peer, so I need to check that RobotSim's member is named and accessible the way SimFaults expects. It could need a friend declaration or an accessor. The robot's own silence and refusal setters stay as they are. I'm only rewording the header comment so it names SetFaults as the general route. The robot line fixture moves onto kit::SimLine<RobotSim>, and the switcher tests use line.Sim(). A test should check that a fault set on the robot through SetFaults, such as silence or refusal, affects the next answer. If the base passes a count through to the peer, the test should also check that the fault stops after that many answers.